The git benchmark compares only two of git_driver's views against bare `git`: the commits view and the committed-files view. The untracked-files view has no measurement, so we cannot tell how much overhead it adds over a plain `git status` on a repository with many untracked files. Please extend the benchmark to time the untracked view side by side with the equivalent bare git command, on its own repository named by a new environment variable that bench/git_bench.sh sets. It should list every untracked file, not a truncated set, so the two timings compare the same work.

The benchmark currently reads two environment variables, QUORVANE_GIT_BENCH_HISTORY and QUORVANE_GIT_BENCH_TREE. It exits with status 2 if either is missing. It then calls Compare twice. Compare takes a plain function pointer of type `util::Result<GitListing>(*)(const gitConfig&)`. That works for listCommitsView and listCommittedFiles because both take only the config. The untracked view is reached through listWorkingTreeState, which probably takes the config plus a mode string such as "untracked". So it cannot be passed as a bare function pointer.

I see two options: add a one-argument wrapper function, or widen Compare's parameter to a `std::function`. I prefer `std::function`. It accepts the existing free functions unchanged and allows an inline lambda that binds "untracked", and the indirection cost is negligible next to spawning git. I include worktree_views.h for listWorkingTreeState. `<functional>` is probably pulled in already through another header, but I should check the includes. In main I read QUORVANE_GIT_BENCH_UNTRACKED and add it to the missing-variable check. I also update the header comment to name the third view and variable.

The bare command has to do the same work as the driver. For that I pass `status --porcelain=v1 -z --untracked-files=all --no-renames`. `--untracked-files=all` matters: without it git collapses untracked directories and lists less than the view does. The view also appears to cap its output through QUORVANE_GIT_MAX_RESULTS. If the cap sits below the file count, the view would stop early and look faster. I set the variable to 12000 with setenv before this comparison and title it "untracked view, 12000 files". I need to confirm that the driver reads the variable at call time, not once at startup, and whether a limit equal to the count counts as truncation. If the driver treats hitting the limit as overflow, 12000 may need to be larger. setenv comes from a POSIX header, so I should confirm it is declared here.

bench/git_bench.sh has to create a repository with 12000 untracked files and export the new variable. A check should pin down that the untracked view returns all of those files and not a truncated or error result. Otherwise the timing compares unequal work.